An XSLT run has limits, but nothing bounds how long the written page may get. A stylesheet that writes a very long page either finishes it in full or, if writing gives up, reports "The page could not be written." as an ordinary transform error. The user cannot tell that a size cap was reached. I want the run limits to include a page-length bound that applies whether the source comes from a loaded document or a file path. A run that passes it should stop, give no page, and say it stopped at the page bound along with how long the page had grown.

Today `transformReading` builds a `PageStream` from the compiled style and the watch alone. It lets the page be written as the loops run, then calls `page.finish` on the result. When `finish` gives no bytes, the only path adds "The page could not be written." to the errors and returns `failed(XsltOutcome::Failure::Transform, errors)`. Both `runXslt` overloads, the one over an `XmlSource` and the one over a path, wrap this in `countedRun(limits, ...)`, but no page size reaches the stream. So there is nothing to stop an oversized page, and any page failure looks like a broken stylesheet.

The stream is where the bytes are counted as they are written, so the bound belongs there rather than in a check after `finish`. Checking after `finish` would mean the whole page had already been built. So `transformReading` takes a `pageBytes` argument from `limits.pageBytes` and hands it to `PageStream`. When `finish` comes back empty, I first ask the stream whether it ran past the bound. If `lengthPastBound()` is nonzero, the run becomes a stop, not a transform failure. A small `stoppedAtPageBound` builds that outcome with `Failure::Stopped`, `XsltStopReason::PageLimit`, and the length put in `memoryNeeded`, the field the outcome already has for a size. That keeps it consistent with how the other limit stops probably report what they needed. Any other empty `finish` keeps the old message and `Failure::Transform`.

Outside this file, `PageStream` needs the new constructor parameter and a `lengthPastBound()` that returns zero unless the bound was passed. The run limits need a `pageBytes` member, and `XsltStopReason` needs `PageLimit`. Whatever shows stop reasons to the user probably needs a look so it can word this one. The test is truthiness, so a length of exactly zero can never count as past the bound. I still need to confirm how the stream treats a page exactly at the bound versus one byte over, and what an unset or zero `pageBytes` means. Both callers must pass the limit, or one source kind would escape it.

A test should run a stylesheet whose page exceeds a small `pageBytes` and expect `Failure::Stopped`, `PageLimit`, no page, and a length above the bound. It should do this through both `runXslt` overloads. A page under the bound must still come out as before. The running-form test now asserts `htmlRulesAgreeWithLibrary()` first, because without it every page is written from the whole tree. The streaming path this bound mainly cares about would then go untested.